The cone tracer's tests lean on parts of the tracer that are not part of what it promises: one test asks the tracer directly whether a cone may reach the picture, and the bit-for-bit check of the vector sample loop needs a reference to compare against. Those hooks are going away, along with other internal accessors the test suites use. The tests should instead pin the tracer by what it draws. Culling must still leave every cone's samples unchanged, and there must still be many cones that draw and many that draw nothing, so the comparison means something.

Today the culling test builds two tracers from the same settings, one with cullCones on and one with it off, and samples 3000 random cones at each scale through both. Besides checking that the two results match field by field, it calls mayReachPicture on the culled tracer for each of the two wavelengths. Every time that says no, it counts the cone as ruled out and expects the matching half of the unculled result to be empty. At the end it requires more than 300 such rulings unless the projection is stereographic. That ties the test to a query I no longer want to expose. The real promise of culling is already the equality check: with and without it, points, chain starts, labels, the first and second flags and the nearest distance are all the same.

So I drop the per-wavelength query and the ruled-out count, and keep the equality check as the guarantee. I still want the test to say that the random cones are not all trivial, so that equality is not won cheaply. The existing bound of more than 100 cones drawing in the first wavelength stays. In place of the ruled-out bound I add an upper limit: outside stereographic, fewer than 2700 of the 3000 cones may draw in the first wavelength, which leaves at least 300 that draw nothing there. That is weaker than counting rulings, since it does not prove culling fired on those cones. It does show that the set culling is meant to skip is large, and the equality shows that skipping it changes nothing. The stereographic exemption stays, as before, because that projection probably shows nearly every cone. The comment over the test should now say exactly this.

The vector-units test compares the sampled polygons with a plain loop, bit for bit. I give the test file its own scalar reference rather than reaching into the tracer. It starts from q, and for each output it forms each of the three rows of R times the previous vector in double, casts the result to float, and feeds that output into the next step. The rounding must match that order exactly, since any difference would grow from step to step.

Other suites are being moved off internals in the same way: band counts and edges, the one-step open call, and several space-group accessors. Those need their own checks, but each follows the same rule of testing outcomes, not internal workings.